When an XLS export is refused because a cell's text is longer than an Excel cell can hold, the error names the cell by the table grid's own row and column numbers. Those numbers do not match what the user sees in Excel, so the cell is hard to find. The message should give the spreadsheet's row number, counted past the caption row, and its column letter.

The XLS exporter already checks every cell against the 32767-character limit before it writes anything, and it leaves the old file alone when a cell is too long. The problem is the wording. The message counts rows and columns the way the grid does, so the second field's third number comes out as row 2, column 3, and the caption cell comes out as row 0, column 0. In the written sheet a caption row sits above the fields, rows start at 1, and column A holds the field labels. So I convert the position: the row moves down by one for 1-based counting, and the column index becomes a letter name. Past Z the name needs two letters, and the exporter's own test should cover AB and IV, the last column of a 256-column sheet.

At this level the test I add drives the window end to end. It generates two Keno fields and puts 70,000 'y's into the grid cell at (3, 2). It then clicks the XLS button and checks the single Czech error text "řádku 3, sloupci D". It also checks that no .xls file was created and that the shell was never asked to open one.